Printing a merged piece from the print preview sends a job that is not named after the piece, so in the printer queue and print system it cannot be told apart from other jobs. The job should carry the piece's name, the same name the preview window shows in its title, or the window title itself when no name is known. The piece's paper bin should still be honoured, and a piece whose setup row cannot be read should still print from the printer's own bin.

Today `frmPrintPreview::print` reads both Orientation and PaperBin from StationerySetup for `m_stationeryId`. It falls back to orientation 1 and bin 0 when the row is missing or the database cannot be opened, and passes both to `stationery::printDocument`. Nothing about the piece's identity reaches the print call. `setPieceName` only sets the window title, so the name is lost apart from being embedded in "Print Preview - %1". I will keep the name in a new member, `m_pieceName`, next to `m_stationeryId` in the header. I will change the call so `printDocument` takes a job name where it now takes an orientation. I could parse the name back out of `windowTitle()`, but that breaks with translation, so I only use the title as the fallback when no name is set.

Changing that parameter changes the signature, so every caller of `printDocument` has to change too. The stationery designer will build its job name from the party and type description, falling back to its window title. The query then needs only PaperBin. I should check how `printDocument` sets page orientation once it no longer receives it, probably from the document's own page layout. That needs confirming so that landscape pieces don't come out upright. A test should print from the preview and confirm that the job carries the piece name, and the window title when no name was given. It should also confirm that the bin is still chosen, and that an unreadable row still prints from bin 0.